When copying photo metadata from a source file into an output file fails, the error text only carries the raw message from the metadata library. A caller cannot tell whether the source could not be read or the output could not be read or written. That distinction matters. A source failure leaves the output untouched, so the output can be kept without metadata. An output failure may have damaged the file, so it should be discarded. The error text should say which of the two failed, and the tests should check that for each bad-file case.

Right now writePhotoMetadata runs its whole body inside a single guarded call. Opening the source, deciding whether there is anything to copy, and opening and writing the output all sit in one try block. Any exception becomes false with e.what() (or the generic "unknown error in the metadata library") in *error. Both failure kinds end up in the same place, and nothing in the text separates them. The header comment already says a failed source leaves the output alone and a failed output may be damaged, but callers have no reliable way to act on that.

I'll give guarded an optional step name that it puts in front of the message, followed by ": ". Then I'll split writePhotoMetadata into two guarded stages, "reading the source" and "writing the output". The opened source image and a nothingToCopy flag carry over from the first stage to the second. The early return when there is nothing to copy moves out to sit between the two stages. readPhotoMetadata and exifOrientationFromApp1 have only one step, so they pass nullptr and keep their plain text. A separate error code or enum would be cleaner to branch on, but it would change the signature. A fixed text prefix keeps the API as it is and reads well in logs. The header comment should spell out both prefixes so callers can match on them.

The existing test already covers eight bad-file cases in both Profile and All modes. Each case should gain its expected prefix, "reading the source: " or "writing the output: ". The test should check that the error starts with that prefix and is longer than it, so a reason follows. It should keep checking that no exception escapes and that the output file bytes are unchanged.